The interface settings and panel widget tests leave a lot of behaviour unpinned. A future edit could break any of it without a test failing. Uncovered today are:
- colour clamping for the other colour entries;
- alphas outside zero to one;
- numbers read past the end of a text span;
- whether writing settings replaces a string's old contents;
- scroll bar parts at their exact threshold heights;
- the geometry of a row list's scroll bar;
- the kinds, colours and columns of label, button, text, arrow, slider, range and byte-slider rows.

Widen the tests so these layouts and edge cases are fixed.

The existing config test checks that the "Big Col" entry has its channels clamped into bytes and that the alpha words come out right. It does not check the other colour entries, such as "Button Col" and "Big Text". It also never sets an alpha past either end directly, since the file reader clamps alphas as they are read. When ApplyInterfaceColours turns a stored alpha of 2 or -0.5 into a vertex alpha word, I want it held at opaque or clear, not wrapped. I also want proof that ReadInterfaceCfgFromText honours the length it is given. If I hand it "Big Alpha 0.55" minus one byte, it must read 0.5. A colour line cut the same way must end its last channel at the cut. A parser that leans on a terminating zero would pass every current test and fail this one. Finally, WriteInterfaceCfgToText should replace what the string held before, not append to it.

On the widget side, the scroll bar test covers proportional placement but not the cut-off heights. I want to pin these:
- 0.081 is the least height that gets an up arrow, and the arrow then takes the top half.
- Below 0.081 there is no up arrow.
- 0.121 is the least height that gets a thumb, and from there the arrow is a fixed 0.04.
Comparisons on these floats are where off-by-epsilon changes slip in, so each test uses the exact boundary value.

For the row list's scroll bar, I set an 800 x 600 screen and check several things. The area control (type 48) should be one ButtonWidth wide and as tall as the rows times ButtonHeight, converted to the -1..1 space. Its maximum should be position plus rows, and its label should be the total. When either screen dimension is zero, nothing should be added, which avoids a division by zero in the conversion. I restore ScreenWidth and ScreenHeight afterwards because other tests share them.

The panel rows get a small helper that checks a control's display type, owner, colour pointer and four edges together. That makes each expectation read as one statement about a control. With it I cover the first layout's columns for a label, a button, a text row and a text field with its help button. The text field's maximum should be the length plus one for the zero. I also pin how CurrentPanelLayout and AddScreenTitle treat an out-of-range index: index 9 is the last valid layout, while 10 and -1 fall back to layout 0.

On the fifth layout I check two rows:
- A slider row: the shown value, then the lower step, slider and upper step inset 0.005 from the row.
- A range row: 0.06-wide steps filling the row.
In both, each step is live, meaning it has an owner and the unselected colour, only when the value is away from that step's bound. The step size follows the label's precision, so "%.1f" gives 0.1 and "%.2f" gives 0.01.

The byte slider should show its down step (type 41) and up step (type 40) at the ends, with the up step dead at 200. The arrow row should format its value with its format, or "%d" without one, and place the arrows' words w and w + 1. It only exists while LessonEditorStep is set, so I swap in a no-op handler and restore it. Every test that changes InterfaceColours saves and reapplies it, so the derived alpha words do not leak into later tests.